When a mail client such as aerc runs `select` against a message or a notmuch query, the user gets no short confirmation and the selection keeps aerc's order only by accident. There is also no way to go straight on to a tray action. A notmuch result that names a file moved since the last `notmuch new` is reported as not found. And `--append` can quietly mix messages from two different mailboxes. Wanted: one summary line per run (stored for the tray as well), `--newest-first` to match aerc's default listing, `--then <TrayCommand>`, a fallback that finds moved files, and a refusal to append across mailboxes.

Right now `selectCommand` parses the request and collects unique names. These come either from `newestOf` (the last N of a folder) or from `find` (stdin lines, piped messages, a notmuch query). It then hands them to `write`. Under `--append`, `write` takes the lock, reads `storedSelection()`, removes duplicates and calls `writeSelection` with a flat list of names. Nothing records which mailbox those names belong to. So appending from a different MAILDIR silently builds a selection that mixes two mailboxes. Success also prints nothing, so a client that binds `select` to a key shows the user nothing.

I want the selection to carry its source. That means `newestOf` and `find` should return `MessageLocation`s and not bare names. `find` can get these from `finder.location(*name)`. `write` then builds a `SelectionRecord` of version 2 through a `MaildirSource` for this mailbox and state directory, and writes it with `writeRecord`. Under `--append` I compare the stored record's `sourceKind` and `root` with the current ones and fail when they differ, naming both roots. An old record with an empty `sourceKind` is still accepted. Duplicates are still dropped by unique name, against the stored messages and within the new batch. Only the new messages go through `source.record`.

For notmuch, a file path that no longer exists is the usual outcome of a move such as flag changes or a folder move. If a lookup fails and there is a query, I ask `notmuchMessageIds` once. I use its IDs only if there are exactly as many as there are entries, because then position i lines up with entry i. If the counts differ, I clear the list so the fallback does nothing. The by-ID attempt writes to its own error string, so a miss still reports the original lookup error.

`--newest-first` is a `std::stable_sort` on unique name in descending order. That is how aerc lists a Maildir when no sort is set. A stable sort keeps equal names in the order they came. Sorting happens after collection and before dedup, so the first copy of each name wins in that order.

For the summary line, `write` stores the total size of the selection in a file-scope counter. That total includes messages appended earlier. `fail` now also counts problems and keeps the first message. On success the line reads "1 message selected" or "N messages selected". With `--then`, whose name is checked by `isTrayCommandName` at parse time so a bad name is a usage error, I call `runTrayCommand`. An empty return means success. Otherwise I append the reason, echo it on stderr and return `kFailed`. On failure the line is the first problem. The final failure probably says the selection was left unchanged, so when there are more than two problems I add "(and N more)" counting the extras past two. In every case after the request parses, `recordResult(state, line)` keeps the line for the tray to show.

Tests should pin down several things. Singular and plural wording. The count after `--append`. The refusal to append into a selection from another root, and that an old record without a kind is still accepted. The newest-first order. That `--then` with an unknown name is rejected and a failing command sets the status. The Message-ID fallback, including skipping it when the ID count does not match. And the "(and N more)" suffix only appearing past two problems. Readers of the old name-only selection file, and callers of `selectionNames`, also need a look, since that storage is changing along with this.